The settings-file tests spell out their own copies of the window's designed entry and result texts, along with raw std::array<std::string, 6> and std::array<std::string, 4> types. These duplicate what the shared planner test fixture knows about the window, so a change to the designed texts or the field layout has to be made in several places and can drift out of step. The tests should describe entry and result texts the same way the shared fixture does and take the designed values from one place.

Right now this test file declares its own Texts alias as a six-string array. It writes the four-string result array inline more than once. Its Designed constant repeats "50000", "10000", "8.5", "3.0", "6.0", "25" by hand. The fault-while-filling test also repeats the designed results "500000", "300000", "40000", "20" literally. The planner fixture header is being reworked to export EntryTexts, ResultTexts, DesignedEntryTexts and DesignedResultTexts as the single description of the window's fields. Keeping private copies here would defeat that.

I'm keeping the local name Texts so the many entry-text comparisons read unchanged, and just pointing it at EntryTexts. Inline result arrays become ResultTexts. Designed takes its value from DesignedEntryTexts. In the fault test, the untouched results are exactly the designed results, so comparing against DesignedResultTexts says that intent directly. It's not a coincidental set of numbers.

I'm not replacing every entry literal. The fault test's expected entries start with "65000", because one field was already filled from the file before the fault. It is not the designed set, so it stays spelled out. The first-run results and entries are defaults, not designed texts, and also stay literal. The tests should still pin the same values. This is a naming change, and every expectation keeps its meaning. This file probably needs the fixture header included, and I should check it still compiles against the moved support/ include paths.